The client accepts any server certificate without complaint, and a saved login is not handled cleanly when the saved password arrives after the connection is already open. A refused certificate should be reported in the window and never retried without encryption. A connection that opens early should still log in automatically once the password is available.

Today `WebSocketClient::onSslErrors` ignores every SSL error, so the window never learns that the peer was unverified. The client will now abort the handshake and emit `certificateRejected` with the joined error strings. The main window needs an `onCertificateRejected` slot to show that reason to the user. It must not treat this as an ordinary drop that it quietly reconnects from. Whether the current reconnect path needs a guard for this case still needs a look.

For the stored login I am giving the window a `CredentialStore` pointer and an `onStoredPasswordLoaded` slot. The secret store answers asynchronously, and blocking on it would stall the UI. That creates a race. If the socket connects before the password arrives, I set `autoLoginWhenLoaded`, and the slot logs in once the password arrives, then clears the flag. A disconnect before the password arrives should probably clear the flag as well. An empty password should not trigger a login.

Tests through `WindowProbe` should pin three things. A rejected certificate surfaces its reason. A connection that opens before the password arrives logs in once, and not twice, after the password arrives. When the password arrives first, no deferred login happens.